When a user's database session is lost, most statements already end with the German "session lost" message, and the next action simply runs on a new session. It is not pinned down that building the follow-up lists behaves the same way when the session drops right between reading the follow-up intervals and reading their done dates. Such a loss should be reported in German like any other. The next build of the lists should then read the done dates on a new session and show the same done and open follow-ups as before. Otherwise a server restart at that moment could leave wrong lists or a raw error.

Building the occurrence lists on VxBenutzerWVL runs two statements back to back. One reads the intervals' rows and the next reads the done dates. The table's own statements already meet a lost session through the shared handling, which notes the loss and gives CSqlConnection::SessionLostMessage. Whether the done-dates read goes the same way probably follows from the wider move to route every statement through one connection, but I still need to look at that. Either way, a test should hold it in place.

The hard part is timing. A KILL from a second connection cannot land between two statements that follow each other at once. So I use the session-cutting relay. I arm it with text from the intervals statement, "VxIntervall.VxIntervallAnzMon as VxIntervallAnzMon". Once that statement has run, the very next statement, the done-dates read, meets a dead session. The relay only affects connections made after connectTestsHere(env). So the cutter and the scoped environment must exist before setUp creates the database.

The scenario needs two follow-ups. One is due on 2024-03-05 and already has a done date for that day. The other is due on 2024-03-10 and is still open. I first build the lists once without any cut, to confirm one done entry. Then I arm the cut and check several things. The rebuild must fail with exactly SessionLostMessage, read through VxErrorText. The relay must report exactly one cut, so the loss hit the statement I meant and no other. A third build, with nothing armed, must again give one done and one open entry, which shows the new session is used and nothing stale remains.

There are two edge cases. An embedded database has no session to lose, so the test skips unless MariaDB is among the available kinds. At the end, I close the table and reset m_table and m_db explicitly. That way the connections are gone while the relay still runs, instead of being torn down after it in the fixture cleanup.